The migration test that drops a column from a store file and then saves again only checks that the rewritten file has as many columns as the current layout. It never checks that the dropped column itself came back. A wrong column could stand in for it and the test would still pass. The test should confirm by name that the missing column is restored.

Today the test `AColumnTheFileLacksIsAddedBackAndTheStoreSavesAgain` splits `columnOrder(path)` on ", " and compares the count with `kThisLayout`. That proves the column count matches, not that the specific `column` the test removed is there. If the migration re-added columns under the wrong name, the count would still agree. The column-adding code in the migration is probably moving into a shared `StoreSchema` helper, so a name-level check is worth having now.

I'll split the order once into a `QStringList` and keep the size comparison. I'll add a `contains` check for `QLatin1String(column)` and stream the full column order as the failure message, so a miss shows what the file actually holds. The `contains` check is case-sensitive, while the migration compares names case-insensitively. It should still hold if the column is re-added with the layout's own spelling, but that needs a look. The reopen and history assertions stay as they are.